The JSON value helpers have no shared way to read a value as a non-negative 32-bit integer, such as a GPU index or a count. Callers need a single strict reading: integers from 0 up to 4294967295 are accepted. Anything else is rejected, including negatives, out-of-range numbers, strings, booleans, null and floats even when whole.

Today the file offers `equal`, which compares numbers by value, so 2 equals 2.0. Nothing reads a value as an unsigned 32-bit integer. Each caller that wants an index or count would have to check the JSON type and the range on its own. I want one helper that returns an optional `std::uint32_t`. It checks `is_number_unsigned` first, then `is_number_integer`. The signed case matters for values built in memory, like `Value(3)`, which are probably stored as signed. A negative signed value gives none. A float gives none even when it is whole. That is stricter than `equal`, on purpose, since an index written as "1.0" is most likely a mistake. The bound is inclusive at 0xFFFFFFFF.

The header needs `<optional>` and a declaration with a doc comment that states the float rule. The test should cover 0, 7, 4294967295 and 4294967296. It should also cover -1, 1.0, a string, true and null, and signed 3 and -3 built in memory.